The update server address and signing key are compile-time constants private to the app-config code, so nothing else can read them. The updater also has no way to be told which certificates to trust, so it always uses the system's. I want one place that holds this build's update settings, including an optional certificate file, so that app config and updater startup read the same values.

Right now this file turns the QUILVO_UPDATE_ENDPOINT and QUILVO_MINISIGN_PUBKEY macros into string_view constants. Static asserts check the endpoint's https:// prefix, its /quilvo/latest.json ending and the 152-character key length. make_app_config copies both into plugins["updater"]. Meanwhile make_updates_app builds UpdatesApp with an empty options argument, so no certificate file ever reaches the updater. The settings are only reachable inside this one translation unit, and a certificate file has nowhere to come from.

I will declare a small record next to AppConfig holding the endpoint, the pubkey and an optional ca_file path, where an empty value means the system's certificates. A function returning it will be defined in a separate library, quilvo_update_settings, built from the CMake settings. That keeps the macros in one compiled unit, and binaries such as tests can probably link another definition instead of redefining macros. make_app_config calls it once and fills the updater plugin from it. make_updates_app sets UpdaterOptions::ca_file from its own call to the same function, so both read the same values. The static asserts leave this file, so I still need to check that the library's source keeps equivalent build-time checks, since CMake only guards at configure time.

Tests should pin down that the updater plugin has exactly one endpoint and the pubkey the function returns. They should also check that a ca_file set in the settings reaches the options the updater is created with, and that when ca_file is empty it still reaches them as empty.